Without a usable home, the default registry location falls back to a folder under /tmp, which other users share. A relative XDG_DATA_HOME is also used as given. When no home is usable, there should be no default registry at all, and callers should report that. A relative XDG folder should count as unset, as the XDG rules require.

Today defaultRegistryFile first takes TRV_REGISTRY_FILE. If that is unset, it takes any non-empty XDG_DATA_HOME, relative or not. Otherwise it uses HOME, and when HOME is empty it quietly uses /tmp. The parameterless FileRegistry constructor builds on this. The folder helpers had the same /tmp fallback, and they now have xdgFolder and homeFolder, which reject empty or relative values and return an optional. I'll make defaultRegistryFile return an optional path built from those helpers, so it follows the same rules instead of repeating the environment parsing. The explicit TRV_REGISTRY_FILE override stays as it is.

The default constructor can no longer produce a path, so I'll drop it rather than invent a placeholder. Each caller then has to handle the missing location itself. The uninstaller's main shows kNoHomeMessage and exits with a failure, and other users of FileRegistry() still need a look. Tests should cover an unset HOME, relative values, ".", and "~" together with relative XDG values, expecting nothing. With HOME=/home/agent they should expect the usual paths, and the tests should restore the environment afterwards.